When a document is saved in a non-Unicode encoding, comments, processing instructions, CDATA sections or element and attribute names holding characters that encoding cannot represent get written as character references. Those read back as different text, or fail to parse at all. Saving should instead fail with a clear error naming the node and the character.

Today the serializer, through `serialize` taking a `ByteSink`, leans on the encoder to turn characters the target encoding lacks into character references. That is fine in text and attribute values. In a comment, a processing instruction, a CDATA section or a name, though, a reference is not interpreted: it reads back as the literal text "&#…;", or the name becomes malformed. I want a check over the subtree, `requireEncodable(top, enc)`, that runs before writing and throws `DOMError::WriteFailed` naming the offending node and character. I prefer refusing over escaping silently because there is no faithful escape in those places, and a save that quietly changes content is worse than one that fails.

Deciding what an encoding can hold needs a conversion helper. `utf8TextOf(raw, enc)` gives a file's bytes in `enc` as the UTF-8 text the parser would produce, or empty when they cannot be converted. That lets me, and tests, compare a round trip against the original. The callers that save with an explicit encoding still need a look so they run the check first. Tests should pin down that a Latin-1 save of a comment holding a character outside Latin-1 fails with the node and the character named. They should also check that the same character in ordinary text still saves and reads back equal.